Starting up with cleanup enabled should remove everything the MAME tools leave behind. Today it only clears the tools' working files (temp.txt, temp1–temp99.txt, temp.bat, tavrin.txt) from the MAME folder. It misses verifytemp.txt. It also misses copies the tools write to TAVCFG when the MAME folder isn't writable. And it misses a half-written game list left when the program is interrupted while saving a new gameinfo.txt. These stale files pile up and may confuse later runs. Read-only mode must still delete nothing.

Right now kill_redundant_temp_files returns early in read-only mode. Otherwise it builds a single path from the MAME folder and deletes temp.txt, temp1.txt through temp99.txt, temp.bat and tavrin.txt there. It pumps progress and checks the terminating flag inside the numbered loop. That covers only one of the two places the tools work. When the MAME folder cannot be written, they fall back to TAVCFG, and nothing cleans that folder. verifytemp.txt is not in the list either. Also, an interrupted save of a new game list leaves a hidden ".gameinfo.txt.XXXXXX" file beside the real one, and nothing removes it.

I'll keep the existing loop shape and run each removal over two folders: the MAME folder and storage_folder(ctx). That keeps the progress pump count unchanged at one per file number rather than doubling it. For the unfinished save, I'll list the MAME folder and skip directories and links. A file must pass platform::is_unfinished_save_name, and its middle part, with the leading dot and the trailing suffix stripped, must match "gameinfo.txt" ignoring case. That needs equals_ignore_case from core/text.h. The match must be on the exact base name, so that something like ".gameinfo.dat.XXXXXX" survives, since it is not the tools'. I'll update the header comment to say what is now cleaned and where.

In the tests, verifytemp.txt moves from the kept list to the removed list, while temp0.txt, temp100.txt, temp1.bat and gameinfo.txt stay kept. A new test places the full set in TAVCFG with the MAME folder set elsewhere. It checks that the removed names go and the kept names stay, that ".gameinfo.txt.Ab12Cd" is deleted from the MAME folder, and that ".gameinfo.dat.Ab12Cd" is left alone.